When the player's save-data folder (documents or data folder plus the player's name) sits under a path whose name cannot be written in the games' character set, CP932, the game cannot make or read it. The start should then say so: it names the folder and the reason, and it stops. It must not quietly fall back to keeping the player's settings and saves in the game's own folder.

Today `Load` asks `PlayerFolder(mode_, name)` for the internal path. When that returns nullopt it cannot tell "the user has no such folder" from "the folder exists on the machine but has no CP932 name." So in the second case it probably carries on with USER.CFG in the game folder, and the player's data ends up in the wrong place. I need a way to ask for the folder as the machine names it, in UTF-8. So I'm adding `PlayerFolderOnMachine`, built from `SpecialFolderHostPath` and `Cp932ToUtf8Lossy` of the name. `RefuseUnnamedPlayerFolder` returns 0 when the internal path exists or the host path doesn't. Otherwise it shows the creation-failure box with a reason and then the settings-read failure box, and returns `kUserConfigFailed`, the same ending as a folder that could not be made.

The box text is CP932, so it cannot hold the exact name. That is why the UTF-8 path also goes to stderr. `ShowCreationFailure` therefore has to split into a variant that takes an already-shown name and an optional reason. The check runs only for modes 0 and 2–4. A test should set `XDG_DATA_HOME` to a path with an emoji in it. It should then check that stderr names the path and that no USER.CFG appears in the game folder.